The stay-awake controller tests check the battery-charge rule in two places. A standalone test sets its own cap preference and checks that the rule stops at the cap, not only below it. A broader test covers each battery rule being switched on or off, and Low Power Mode winning over the charge. The overlap makes the suite longer and harder to read, and the charge rule's behaviour is split across two tests. I want one test to cover the battery rules end to end, including the at-the-cap boundary and the timer going away after a stop, without losing any of that coverage.

Today TheChargeRuleStopsAtOrBelowTheCapFromTheFirstTick sets batteryCap to 20.0 and the charge to 20.5, then activates. It checks that five minutes bring five queries with the controller still active. It then drops the charge to exactly 20.0 and checks that the stop comes only when the next minute tick lands, not at 59.9s. It checks the enabled and stopped titles, and that ten more minutes add no further query, because the timer ended with the activation. The neighbouring battery-rules test already toggles the rules, ends in a stopped state, and records a baseline `queries` count. Its last step confirms that the charge was not consulted when Low Power Mode won.

I plan to carry the at-cap scenario onto the end of that test and rename the test so its name mentions the cap. After the Low Power Mode stop, I clear lowPowerMode, set the charge to 50.5 and activate again. I don't set the cap preference there, so the rule probably applies at a cap of 50. I need to confirm that is the default the controller reads, or that an earlier step in the test leaves it there. If it isn't, the boundary step proves nothing.

Since the controller and the fake power source carry state from the earlier part of the test, query counts can't be absolute. I assert them against the saved baseline: five more after five minutes, then one more in total once the stop has happened and ten further minutes pass. That still pins the two things that matter. The charge rule must stop at exactly the cap, so the comparison is at-or-below and not strictly below. And the check runs on the minute tick, not the moment the value changes.

I drop the title assertion for this part, because the earlier steps already check the "Quenby Guard Stopped" title. The shared fixture's helpers and fakes stay as they are.